When the composer draws layers that aren't plain (runs of layers drawn together, objects, animated tiles), it rasterises every block whose contents are new in that layer, even when another block elsewhere in the map was drawn exactly the same way. Large maps full of repeated patterns and animation frames get drawn many times over, which makes importing slow. The wanted result is that a block is rasterised only once when its pixels are bound to come out identical to a block already drawn anywhere in the scene, across all layers and runs, while the output stays exactly the same.

Today DrawnLayer walks the blocks and gathers the items that reach into each one. It dedupes only on what it gathered, using a per-call `seen` table, so repeats within one layer are caught. Then, for every block not seen before and for every frame combination that WalkTimeline asks for, `pictureAt` builds a fresh Block and calls Draw on each placement immediately before handing the pixels to `store.Add`. Two blocks in different positions whose placements are identical apart from an offset are rasterised twice. Runs in different layers never share anything, because `seen` is local to the call.

The cause is that the dedupe key describes the gathered items, not the actual drawing. My fix separates deciding what to draw from drawing it. `pictureAt` will collect the placements into a vector, in the same order and with the same skips for missing tiles and unplaced object frames. Then a key is computed over that list relative to the block's origin and the picture clip. The new DrawingKey helper returns an optional BlockKey. When a key exists, I look it up in a SeenKeys table, `drawnBefore`, and draw and add to the store only when the key is new. When no key exists, I draw as before. The drawing lambda stays identical to the old loop, so pixels can't differ.

I could have tried to reuse the existing `seen` table or the store's own pixel dedupe. The store can only dedupe after rasterising, and rasterising is the expensive part. Keying on the gathered items misses blocks that line up by a whole-pixel shift. A key that describes the placements relative to the block catches those cases. `drawnBefore` lives in ComposeScene and is passed into every DrawnLayer call, because all runs draw into the same block store. PlainLayer doesn't take it. It has its own per-gid path and probably doesn't need it.

The key must refuse cases it can't describe exactly. Placements not on whole pixels, such as a left of 70.5, or rotated ones fall back to a direct draw, since a shift could change how half-pixel edges land. The clip matters only where the picture's edge crosses the block. Edges lying outside the block shouldn't change the key, but an edge inside it must. Every other field that affects pixels must be part of the key: image identity, source rectangle, size, the flips, preserveAspect, opacity, tint and blend. The key must also respect order and layering, so drawing B over A differs from drawing A alone. An empty drawing should still work and map to the empty block.

For animated blocks `pictureAt` runs once per timeline step. Sharing the table across frames also lets identical frames reuse a block id, and that is fine because `animated.Add` receives ids.

The test should pin DrawingKey down directly. Moving the block and the placement together by whole pixels gives the same key, and so does moving the clip edges outside the block. Changing any one pixel-affecting field gives a different key, both alone and when drawn over the base. A clip edge inside the block changes the key. Non-whole-pixel and rotated placements produce no key. The composer's existing tables should keep their results unchanged.